Source checks and column reads report failure as a bare integer code, and any explanatory text has to travel through a separate string out-parameter. Callers end up juggling both and often drop the detail. Errors from checking and testing a source should carry their code and detail together, so that callers and tests can inspect one result.

Today SourceSettings::ReadColumns and CheckSource return int32_t codes. TestSelection takes a definition path and a message out-parameter, composes the text through ResultMessage, and appends the ColumnDiscovery detail. Its PlatformError path returns kTargetFileWrite, which is the wrong category for a failed source read. DVRun passes detail_ through OpenDataSource and ColumnDiscovery. RunCopy and RunTransform hard-code 105, 117 and 102 as magic numbers. I am moving all of these functions to return a Status that bundles the code and the detail. TestSelection then reduces to calling ReadColumns inside a try block and mapping PlatformError to kOdbcConnect with the error description.

Building messages now belongs to callers. So DVRun stores the detail from the final Status and gains a GetResultText that formats the code together with that detail. RunCopy uses GetResultText in place of hand-concatenating the message and detail, and RunTransform reads checked.Code(). In the tests, ReadColumns success becomes IsOk(). For an unreadable database file, TestSelection and CheckSource should both give the code kSourceFileOpen. The old assertion on a non-empty message goes away because the message is no longer produced there.